When a search matches rows only rarely, the background count of matching goods can stall typing. The count is supposed to run in short slices while waiting for keystrokes, so that a key never waits long. But one slice can scan a large part of the table before it finds enough matches to stop. For a sparse match it can scan the whole table. Each slice of counting should finish quickly however few rows match, so the list stays responsive while the total is still being worked out.

Today `count` calls `readRowids(*m_counting, 2048)` on a single statement built from `matchingRowidsSql()`. It stops when a batch comes back with fewer than 2048 rowids. The time budget is checked only between batches, and a batch ends only after 2048 matches or the end of the table. When matches are rare, reaching 2048 of them can mean walking most of `sp`, far more than `sliceMs`. The cost of a batch depends on how dense the matches are, not on how much work is done.

I want to bound the work per step by rowid range instead. When counting starts, I read `max(编号)` from `sp`, using coalesce with 0 so an empty table counts as done at once. I then step through the ranges `:after < rowid <= :upto`, each at most `rowidsCountedAtOnce` wide. Each range is read in full and the statement is reset before the next bind. Counting is done once `m_countedUpTo` reaches `m_lastRowid`, not when a batch comes back short. The SQL in `matchingRowidsSql` must take both bounds: on `sp_search.rowid` in the index path and on `编号` in the fallback. Both should be range scans on the rowid. The header needs `m_countedUpTo`, `m_lastRowid` and `startCounting`. The call in `search` uses the new function.

The last rowid is fixed when counting starts. Rows inserted later with higher rowids would be missed, which is probably fine because the reader works inside a snapshot. Gaps in rowids only make some ranges empty, which is cheap. A test should check that the count equals the true number of matches when the matches are sparse and spread across several ranges. It should also cover the boundaries: a match exactly at `:upto` is counted once, and an empty table finishes counting.